Both screenshot tools, quorvane_screenshots and quorvane_stream_screenshots, carry their own copy of the startup checks. Those checks cover usage, refusing to run when a settings file already exists, and creating the output folder. The copies are already drifting apart. The checks should live in one place so both tools keep behaving the same way.

Right now each tool's main reads QApplication::arguments() on its own. It requires exactly two arguments or prints a usage line naming the tool and returns 2. It returns 2 if settingsFileName() already exists, with a hint to point XDG_CONFIG_HOME at an empty folder. If mkpath on the output directory fails, it prints "cannot make …" and returns 1. The two copies differ in the tool name, in small formatting and in how the output QDir is set up. One builds a const local QDir, the other calls setPath on an existing `output`. I'd rather have one helper that takes the arguments, the tool name and a QDir to fill in, returns false on refusal, and reports the exit code through an out int. That keeps the distinction between 2 and 1 that callers return today.

The helper goes into a shared header that both tools include in place of CustomLook.h. I still need to check whether anything else in either file depended on that header. The stream tool now declares a plain QDir before the call. A test should pin down each exit code, the usage text with the right tool name, and that the folder is created.